The daemon's check for another running instance misses one that is still running an older build. After an upgrade replaces the program file, a fresh start no longer recognises the old process as the same program, so two instances can end up running. A process should count as another instance whenever it runs the program of the same name, including a program whose file has been replaced since it started.

Right now `other_instance_running` reads `/proc/self/exe` and each numeric `/proc` entry's `exe` link through `executable_of`, and compares the full link texts exactly. When the binary has been replaced while the old process is still alive, the kernel reports that process's link as the path with " (deleted)" on the end. That never equals the new process's path, so the old instance goes unnoticed. A device-and-inode comparison would not help either, because the deleted file is a different inode from the new one. So I compare names instead. I strip a trailing " (deleted)" and keep only what follows the last '/'. This also treats copies installed in different directories as the same program. The cost is that any unrelated program that happens to share the base name also counts, which I accept for a daemon with a distinctive name. I'm renaming the helper to `executable_name` to match what it now returns.

Edge cases: a link with no '/' gives `rfind` npos, and npos+1 wraps to 0, so the whole string is kept. The suffix is stripped only when the text is strictly longer than the suffix. An unreadable link still yields empty. For `self`, that makes the function close the /proc directory it opened and return early; for another pid, an empty name just never matches. I'm also updating the comment to name kernel threads as a source of empty results. Tests should cover three cases: a process whose link ends in " (deleted)" counts as running, the same base name under another directory counts, and a different name does not.